Several source files have drifted from the project's formatting style. Call sites that wrap a long argument list with a trailing lambda are broken at odd points, and some signatures and comments are wrapped too early or too late. They should be re-laid out to match the formatter's output, so formatting checks pass and later changes show only real edits.

In BuildResultCurves, the call to KaavioViennit breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. The trailing lambda that forwards progress to m_window.ReportProgress sits at that same shallow indent. The current formatter settings instead break after the assignment's equals sign and align the arguments under the open parenthesis, with the lambda body nested beneath them. The matching call in BuildGroupBars has the same shape, and so does the LaskeRyhmapylvaat call in the group-totals test. Each of these gets the same treatment so nothing is left half-converted.

This is layout only, so the tokens, the capture of this, the move of entries into LaskeTuloskayrat and every other statement stay as they are. Running the formatter over the tree also rejoins WriteBalance and SaveInventory parameters that fit within the column limit. It rewraps an over-long header comment and puts the raporttiapu and raportintulostus includes into sorted order. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean.